When a preset being saved already exists, the editor asks whether to back it up and save, overwrite, or cancel. Today that question is always asked as a blocking call. Some dialog providers must not run a loop of their own inside the host's call, so on those the question cannot be asked properly. The question should instead appear as an ordinary dialog, and the save should go ahead with the user's choice once they answer. Cancelling, an unknown answer, or closing the editor while the question is open must overwrite nothing.

At present `QV_View_Interface::savePreset` finds the file exists and calls `viewMan->askPresetExists()`. It expects 0 for cancel, 1 for back up and save, or 2 for overwrite, all returned synchronously. A provider that must not block cannot give that answer on the spot. I want the provider to report that it asks later, through a virtual that defaults to false. The save code then calls a new `askPresetExistsFor(name, moduleName)` on the view manager. On the window view manager this records the pending save, opens a modeless PresetExists dialog, and returns 0, so the save stops. When the dialog is answered, the view manager stores the choice and runs the save again. The second call sees a stored answer for the same name and module and returns it once. I considered making `savePreset` itself asynchronous, but re-running it keeps the preset code unchanged apart from that one call.

There are several edge cases. The stored answer must match on name, on whether a module was given, and on the module name. It must also be consumed on that one use, so the next save asks again. A choice of 7 must lead to no save being run again. `finishSavePreset` has to release the SavePreset dialog before it runs the save, because the save may now open the next dialog. Destroying the view manager with a question still open must call nothing back.

The test scripts a provider that asks later and a fake interface whose `savePreset` asks through the view manager. Cancel should leave no answers recorded. Choices 1 and 2 should each run the save again once with that answer, and 7 should run nothing. After each case, asking again should open a fresh dialog. A question left open at teardown should leave no dialog behind and record no answer.